The grid test for GrigliaTabella checks how the table looks as much as what it does. It asserts that the Qt headers are hidden, which cells carry the selectable flag, that the header row's background matches the palette's button colour, and how text is aligned before and after a left-alignment call. These checks tie the test to widget styling and break when presentation changes, even if rows, columns, images and sorting are still right. The test should stay on the grid's behaviour: contents, current row and selection, column widths, images, and sort order.

Today the test fills the grid from tab-separated lines and checks the current row, the row and column counts, and column widths. Mixed in are presentation checks. Both QHeaderView headers must be hidden. Row 0 and column 0 must not be selectable while a data cell is. The header cell's background must equal the palette's button colour. Header alignment must not include Qt::AlignLeft until impostaAllineamentoSinistra(1), after which header and data cells must both have it. After sorting there is one more flag check, that the cell at row 3, column 0 is still not selectable. These read item flags, brushes and alignment straight off the QTableWidget. They depend on the palette and on item roles, not on anything a caller of the grid sees.

I'll drop those assertions and leave the behavioural ones alone: rigaCorrente and rigaFineSelezione, righe and columnCount, colonna contents, the columnWidth and larghezzaColonna list, impostaImmagine and haImmagine, and the ordina results with datoRiga. This is part of a wider trim of the test suite. Elsewhere the login end-to-end cases fold into one account run through every refusal, and the wire helpers move to shared support. So I won't move the look checks into a new test. Checking a palette colour or a flag bitmask shows that Qt stores what we set, not that the grid works.

After sorting, the check that row 3 has an image and row 1 does not still shows that the image moved with its row, so losing the flag check there costs little. Whether other tests call impostaAllineamentoSinistra still needs a look. The remaining test must still show the first data row under the header chosen by default, the exact widths, and that an out-of-range or reversed ordina range leaves the order as it is.